The command-line tool always names settings, pages and choices in Chinese. Users who read English cannot follow its output, such as diff listings. Those names should be available in English from the same translations the window already uses. Unknown languages should be rejected with a usage error.

Today runCommandLine parses the arguments once with a first parser to find the command name. Nothing installs a translator, so the texts from the model, such as the "基础菜单 / 中点微调" path in diff output, come out in the source language. The window already has an English catalogue, loaded through the translations helper under app. Rather than build a separate English table for the CLI, I'll move that helper into model so the CLI can link against it. Then I only need to fix the includes in main and the window sources, probably in the build files too. I'll add the lang option in addStandardOptions, so every command parser accepts it. I'll read it from the first parse, before findCommand, so the texts come out translated from then on.

Chinese stays the default when no option is given. If installLanguage fails for a code other than zh or en, the tool returns usageError, which the test expects to be exit code 2. The test should check three things: diff with English gives "Basic menu / Subtrim / CH1: 0 -> 15" and still exits 1, the output has no CJK characters left, and "fr" is rejected.